The relay V2 keep-alive can declare a link dead before three whole intervals have passed without hearing from the peer. Its ticks may fire early, and right after the handshake the first tick counts as silence. A link should only be declared dead after three full silent intervals.

The KeepAlive timer is single-shot with the default timer type, which is coarse. A coarse timer may fire up to 5% early. Each tick without a sign of life asks for a KEEP and counts as silent, and the third silent tick in a row declares the link dead. So three early ticks can kill a link a little before three intervals have passed. On top of that, start() sets m_activity to false. The very first tick after the link becomes ready therefore counts as silence and sends a KEEP, even though the handshake just happened. I switch the timer to Qt::PreciseTimer instead of padding the interval, because padding would change what interval() reports. I also make start() set m_activity to true, so the handshake counts as the peer's latest word and the first tick sends nothing.

The header comment should now promise that ticks never come early and that a link dies no sooner than three intervals after the peer's last word. The comment on start() should say the handshake counts as activity. Since the first tick is no longer silent, death now probably comes one interval later than before. A test should check two things. After start() with no activity, the first tick sends no KEEP. Dead is declared only on the fourth tick, which is the third silent one, and never before three intervals have elapsed since start().